Any code that builds a skin container today has to remember to call AttachSkinRecordParts before loading. Otherwise the window records, layer frame images and skin colours are not read or written. A freshly constructed container should load, save and build images fully by itself, so callers can no longer forget the step and get a silently incomplete skin.

In this test file, LoadSkin and the pack-and-load-back test both call AttachSkinRecordParts on a new TspSkinData before setting BuildMode and loading. That call swaps the container's plain record classes for subclasses that do the real work. The popup window, layer frame and hint window records, for example, read and write their sections only through TspPopupWindowRecord and its siblings. Every test, benchmark, fuzzer and tool repeats this ritual, and missing it gives a container that quietly skips sections. The fix is to fold that behaviour into the container's own classes, so the subclasses, the header skin_parts.h and the attach call all disappear. That lets d.LayerFrame be used directly without a dynamic_cast, and TspSkinColors replaces TspSkinColorsRecord and SkinColorsOf.

In this file I only remove the include and the two calls. The other callers change the same way, and RegisterSkinRecordClasses in the tool's ReadRaw goes too. What to check is that these tests still pass once the attach step is gone: shipped skins load non-empty, and packing then loading back gives the same skin. If they do, the built-in classes cover everything the attached parts used to do.